The IDE's File menu cannot save an open adventure as text, and it cannot create an adventure from such a text. Users should be able to export the open adventure to a .yaml text and build a new adventure from one. The new adventure should then open just as Load Adventure opens a file.

Today frmMain2 opens adventures through LoadAdventureDatabase, with mnuLoadAdventure_Click doing the choosing and then the recent-list and command-enabling bookkeeping. Nothing on the File menu reaches the text listing, so export and import as text exist only outside the IDE. I'm declaring two handlers, mnuExportText_Click and mnuNewFromText_Click, and two QAction members. They go beside the other create/open commands and are built after Restore Backup. Export starts disabled and follows enableAdventureCommands, like Restore Backup. I'm also factoring out openAdventureFile(path). It sets sAdventureFile, loads, adds the file to the recent list and enables commands. The new-from-text command and a file named on the command line can then open a file exactly as a chosen file opens, without each repeating those steps.

Edge cases: if the target file already exists it is replaced, but it has to be backed up first. If the backup fails, the import is refused and the existing file is left untouched. A refused text must leave the previous adventure open. Tests should check the two menu texts and their enabled states at startup. They should check that the exported text matches the headless export byte for byte. They should also check that the created adventure becomes the open one, with only the two file dialogs shown and no message box.